The code that checks the start of an Exif block is written twice: once where the image size is located and once where the orientation is read. Both check the "Exif" marker, the byte order mark and the TIFF magic 42, then read the IFD0 offset. The two copies already differ in how they are written, and any later fix to one can easily miss the other. I want this check to live in one place and be shared by both readers. What each reader accepts or rejects today should stay exactly the same.

FindExifImageSize starts at position 0, checks the length bytes and the 0xFFE1 marker, then moves to position 4. From there it reads the "Exif\0\0" words big-endian, takes 0x4949 as little-endian and 0x4D4D as big-endian, requires 42, and requires the IFD0 offset to be exactly 8. ReadOrientation runs the same sequence from position 4, except that it accepts any IFD0 offset up to ExifData.size(). It also reads the magic and the offset before testing the magic. That order makes no difference to the result, because it returns either way. So the common part is everything from position 4 through the offset read, and it can return the offset as an optional that is empty when any check fails.

I keep the caller-specific rules with their callers. FindExifImageSize compares the result with 8u, and an empty optional compares unequal, so it still returns false. Right after that it reads the IFD0 entry count from wherever ExifPos stops. The shared helper therefore has to leave ExifPos just past the offset and must not jump to IFD0. ReadOrientation keeps its own bound check and its own seek to kTiffStart plus the offset. The helper has to reset ExifPos to 4 and ExifLittleEndian to false itself, so neither caller depends on the state the other left. The 0xFFE1 and size checks stay only in FindExifImageSize, because ReadOrientation never made them. The header needs a private declaration next to ReadExifLong.

Tests should cover both byte orders, a damaged "Exif" word, an unknown byte order mark, a magic other than 42, and a truncated block. Each of the broken ones should give no size and the default orientation of 1. A valid header whose IFD0 offset is not 8 should still give an orientation but should not be treated as having a findable image size.